Several test files each keep their own copy of the "are the test discs built?" check and their own skip message, and they check whether optional fixtures such as the ISO exist in slightly different ways. Tests should share one way of skipping when discs or other prerequisites are missing, so the skip reasons stay consistent and the checks are not copied into every file.

In this DVD builder test file, an anonymous-namespace HaveDiscs() looks for ntsc_menu/VIDEO_TS/VIDEO_TS.IFO under FixturePath. NEED_DISCS() wraps it and calls GTEST_SKIP with "test discs not built". The volume test and the engine test each hold the same HaveDiscs copy, and the engine test even skips without a message. Optional fixtures like ntsc_menu.iso are checked with std::filesystem::exists(FixturePath(...)) inline. I want to move all of this into the shared test helpers as NEEDS_DISCS() and HaveFixture(path), next to NEEDS_DISPLAY. The display tests get a NEEDS(condition) << reason form in place of the if/GTEST_SKIP pairs.

I redefine the local NEED_DISCS() as NEEDS_DISCS() so the TEST bodies here stay untouched. The loop over volume paths then calls HaveFixture(path). I still need to check two things in the shared helpers. HaveFixture must resolve through FixturePath exactly as before, so that a missing ISO is skipped rather than failed. NEEDS_DISCS must probe the same IFO file. I also need to see whether std::filesystem is still used here once these checks move out. For tests, the existing suites should skip cleanly when no discs are built and run unchanged when they are.